The editor's shape tests have grown repetitive. Several of them pin details that other tests already cover, or that matter little on their own, and that makes the suite slower to read and more brittle to change. The shape test file should keep only the checks that say something distinct about each behaviour. The remaining coverage should stay focused on discarding slivers and on each kind's grab points.

This file currently opens with ShapeCreation.SizesChosenOnScreenAreDividedByTheDisplayScale. It builds a pencil and a counter with Shape::create and a CreationStyle at scale 2. It then checks the stored width, the font size (the comment reads max(16, 24) / 2), the single starting point, and the counter's text colour. ShapeHandles.EachKindOffersItsOwnGrabPoints begins by listing a rectangle's four corner handles with their indices before it moves on to the arrow's bend handle. Both are fairly mechanical. The rectangle's handle order probably also shows up in the resize tests, which drag numbered corners, and creation is used throughout the tests. Alongside this, I'm trimming the other editor test files in the same spirit and adding drag and sticker-picker coverage there.

I'll delete the creation test outright and drop only the rectangle assertions from the handles test. The arrow, bend and other kind-specific handle checks stay, because they carry the interesting geometry. I'm not rewriting what is left into table-driven form, since the goal is less surface, not a new structure. Nothing outside the tests changes. I still need to confirm two things before I trust the cut: that handle indices 0 to 3 for rectangles are exercised elsewhere, and that the display-scale division in Shape::create is covered by some other test. The FakeMeasurer, shapeOf and textOf helpers remain in use, so the using-declarations stay.